Entering a horizon in the profile dialog does real soil work: it classifies the texture, chains the layer's top and bottom depths onto the horizon above, and looks up density, saturation, field capacity and wilting point. Today all of this is tangled up with the dialog calls in the update handler, so none of it can be checked or reused without driving the UI. The profile arithmetic should be callable on its own, with the dialog only showing the results. Nothing the user sees or types should change, including the low-entries warning.

Right now `update_profile` reads the input fields and calls `SOIL_TEXTURE` to fill `in.texture_name` and the texture label. Only when `in.horizon` lies between 1 and `kHorizons` does it write into `layers`. Horizon 1 gets a top of 0 and a bottom equal to its thickness. Any other horizon starts at the bottom of `h - 1` and ends at that top plus its thickness. Then `SOIL_PROPERTIES` fills density, theta_s, fc, sp and wp and returns an entry count, and the handler shows a message box when that count is below `kEnoughEntries`. The state changes and the widget updates are interleaved, so the depth chaining and property lookup can only be exercised through a dialog.

I am moving the texture call, the range check, the depth chaining and the property lookup into one profile-math routine. It takes the curve tables, the side, the input record and the layers, and returns whether the horizon was placed and how many entries the lookup found. The handler keeps only the display work: the texture label, the row cells, the "0.0" top for horizon 1, and the warning built from the returned count. The texture label is still set whether or not the horizon is in range, so the routine must fill `texture_name` before its range check. It also has to keep writing `in.density_set` back through the input, as the current call does. The Calculate handler's water summation over the layers moves into the same module, so both handlers share one place for profile arithmetic.

Tests should cover several cases. Horizon 1 gives a top of 0 and a bottom equal to its thickness. A later horizon stacks on the one above it. An out-of-range horizon leaves the layers untouched and reports not placed, while the texture name is still produced. The reported entry count should be the one the property lookup returns.